The footprint plot labels its grid ticks with too few decimals. When the spacing is finer than the minimum's first digit (0.5 m to 2 m in 0.05 m steps, for example), neighbouring ticks print the same number. Labels should show enough decimals to read as they are spaced.

FootprintTicks gives the tick positions from Trunc(min / g) g in steps of g. The label precision is probably chosen from the range's minimum alone, which is how 0.05 m steps end up shown with one decimal. I will put the choice in one function that takes the minimum, maximum, spacing and unit size, so it can be tested without drawing. It returns 0 once the area reaches 10 units. Otherwise it uses the decimals at which the minimum's first significant digit shows. It never returns fewer than the spacing needs, so 1.625 m shows whole. For a spacing like a third of a metre, which never ends, it stops three decimals beyond the first significant digit.

The edge cases are a zero minimum, which has no significant digit so the spacing decides, and a spacing of zero or one that is not finite, where the range alone decides. A unit size that is not positive gives 0. The test should pin each of these: rows where the minimum needs two decimals by itself, the 1.625 case, the capped third, a wide area showing whole numbers, and a zero spacing. The label drawing code then needs to call this function instead of computing its own precision.